The music player source reaches into one catch-all main loop header and a flat set of core and player headers. That drags the whole app loop into a player and blurs the layers. The player should depend only on the narrower core, audio and shared-player pieces it actually uses, while behaving exactly as before.

Right now this file includes `core/mainloop.h` together with `core/diag.h`, `core/system_settings.h`, `players/audio_files.h`, `players/player_common.h` and `players/player_hooks.h`. The project is moving to a layered layout. Base pieces (diagnostics, the activity side of the old main loop) go under `core/base`, and UI pieces (session, system settings) under `core/ui`. Audio file detection moves under `audio`, and the shared player kit moves under `players/kit`. The hooks header gives way to the browser listing header. The other players, the file browser and the tests are moving the same way, so this file has to follow or it will not build. The loop proper now lives under `core/app`, and a player should not pull it in.

The risk is transitive includes. The old mainloop or hooks header probably supplied `<cstring>` for the string functions this file uses. Once those go, it has to be included directly. I also still need to check that every symbol the file used from mainloop now comes from either activity or session. If this player used anything from player_hooks beyond the listing, that needs a look too. The file browser now opens players through a generic opener rather than calling the creation functions directly. Tests exercising the player probably need their subsystems wired explicitly at setup, as the ebook reader test now does. The existing player tests passing unchanged is the check that behaviour stays the same.